The allocation-counting test replaces global operator new and delete. It frees everything with std::free, but only the plain throwing new is routed through malloc. Any other form, such as the nothrow new that std::stable_sort uses for its buffer, comes from the default allocator. Its memory then reaches std::free, which is a mismatched deallocation. Every allocation form must be consistent with the replaced deletes so the test stays well-defined.

Right now the file replaces the plain operator new(std::size_t). That version counts the allocation when Counting is set, takes memory from malloc, and throws bad_alloc on failure. It also replaces the scalar delete, both unsized and sized, and those call std::free. The nothrow new and the array forms are still the library's own. So a pointer from, say, the nothrow new that std::stable_sort uses for its temporary buffer ends up in std::free even though malloc never produced it. That is undefined, and the count misses the allocation.

I will give nothrow new its own malloc-backed body that increments Allocations under Counting and returns null rather than throwing. It mallocs 1 byte for a zero size, the same as the throwing form probably does. The array news can simply forward to the scalar ones, so counting stays in the scalar forms. On the delete side, I need the array unsized and sized forms and the nothrow scalar and array forms, all calling std::free. The aligned overloads remain unreplaced, and I should check nothing in the test uses over-aligned types. A test should run std::stable_sort while Counting is on and see its buffer counted, with no mismatch reported under a sanitizer.